When `logic set` is given a rule that is already stored in the project and contains a character the controller cannot accept, it should be refused with exit status 1 and the "输入有非法字符！" message, just as a freshly typed illegal rule is. It should not pass quietly, because the bad rule would then reach the controller later. The stored file must stay exactly as it was.

A stored rule can already hold a character the controller rejects, for example "T1 n" written into logic9.dat by an older tool or by hand. If the user sets logic 9 to the same text, the command probably sees nothing new and reports success without ever checking the characters. The user is then told the rule is fine when it is not. Whatever check we run on typed rules has to run on this input too, before any "nothing changed" shortcut. I don't want to treat an identical rule as an automatic pass, because that leaves the illegal text in place with no warning.

Refusing must not touch the file. I'll write a test that seeds logic9.dat with the bytes 'T','1',' ','n' and runs `logic set 9 "T1 n"`. It checks that the exit status is kExitFailed, that stdout is empty, and that stderr starts with "输入有非法字符！\n". It also checks that File(9) still reads "T1 n". The existing refusal and model-4 length tests should keep passing.